The Windows-compatibility layer handles thread priority, affinity and processor count over pthreads, but code written against the form library's thread class has no equivalent here. That code subclasses a thread object, overrides Execute, may create it suspended or give it a stack size, and may set FreeOnTerminate. It needs a working counterpart so it builds and runs unchanged, with a creation failure raised as an exception.

The header today only wraps priority, affinity and GetSystemInfo with sysconf and sched calls. There is no thread object that callers can subclass. Engine parts such as the mixer and voices, which the engine header now gathers, probably expect one. I am adding an abstract TThread with a pure virtual Execute and an EThread derived from std::runtime_error. Start creates a detached pthread with an optional stack size, where 0 keeps the system's default. ThreadProc runs Execute and deletes the object if FreeOnTerminate is set. The header needs cstddef for size_t and stdexcept for the exception, and the source needs pthread.h.

The delicate part is timing. Starting the thread inside the base constructor would let Execute reach a half-built object, since the derived vtable and members are not ready yet. So a non-suspended thread starts only when the most-derived constructor calls AfterConstruction as its last statement. I keep the detached model rather than adding a join or WaitFor. A FreeOnTerminate object owns its own lifetime, so the creator must not touch it after the start. If pthread_attr_init fails EThread is thrown at once; if the later attribute setup or pthread_create fails, suspended_ is set to true and EThread is thrown. Tests should pin down three things. Execute runs once after AfterConstruction. A suspended thread waits for Start. A FreeOnTerminate object is deleted after Execute returns.